On Windows the tool still adds "\r" to line ends in its help text, usage errors and error messages. That output is written before the streams are switched to binary, or it goes to stderr, which never is. Every stream should pass bytes unchanged, as on other systems, so output and messages match everywhere.

Today Run switches only stdin and stdout to binary mode with _setmode. It does so late, after the options are parsed, the script count is checked and velmora::LoadFormatSettings is called. Anything printed before that point still goes through text mode on Windows. That covers the help, the "more than one script" error from UsageError, and whatever the settings loading might write. stderr is never switched at all, so every message there picks up a "\r" before each newline. The fix is to do the switch first thing in Run, before any option handling, and to include stderr alongside stdin and stdout. A Ctrl-Z in a script read from stdin still counts as an ordinary byte, as before.

I considered switching only at the few places that print early, but doing it once at entry is simpler and covers any output path added later. The comment needs to say that the help and the messages are covered too. A test on Windows should capture the help output, a usage error and a script's error message. It should check that none of them contain "\r\n". It should also confirm that a Ctrl-Z in a script on stdin is still read through.